When a cliché can't be read or created, or the file-type list can't be saved, the program shows its complaint in the same plain information box it uses for ordinary notices. The same goes for other failures across the program. Such failures should be presented as errors, with the error look and icon, so users can tell a real problem from a harmless message at a glance.

In this file, mKlicheDokumentClick reports two failures through platform::infoBox. One is when core::readTextFile cannot load an existing cliché. The other is when core::writeFileAtomic cannot create an empty one. GemTypeliste does the same when core::writeLines fails to save the type list. All three carry r.error in the text, so they are failures, yet they appear as neutral information. The fix is to route them through platform::errorBox, which probably lives in the same infobox header since no new include seems needed here. I keep the Danish messages, arguments and control flow unchanged, including the early returns in the cliché paths.

This is part of a wider sweep. Loading in Twinform, saving documents, saving options, the CSS form's settings and the startup install of the program folder all switch to errorBox in the same way. Messages that really are just information stay on infoBox, so I only change calls that report a failed operation. In GemTypeliste the save failure does not return early. The empty-list handling still runs after the box, and I leave it that way. A test could check that each of these failure paths raises the error variant with the same text.